The Python binding code spells out the "error is either a message or None" conversion by hand in several places, each with its own reference counting. I want one shared way to turn an optional error message into a Python value, so single-result and batch dictionaries stay consistent and are harder to get wrong.

Right now `finish_success` bumps the refcount of `Py_None` with a separate `Py_INCREF` and then wraps it in a `PyRef`. The inviscid batch record conversion does the same job differently: `py_str` when the error is present, otherwise `PyRef(Py_NewRef(Py_None))`. The viscous batch record carries a `std::optional<std::string>` error too, so it probably needs the same branch. Each copy is a spot where the None reference can be miscounted. I'll add a helper next to `py_str` that returns the string or a new reference to None, declare it in the shared header with `<optional>` included, and have `finish_success` pass `std::nullopt` through it. That removes the stray `Py_INCREF`.

I prefer this to a separate `py_none()` helper because the callers hold an optional and shouldn't need to branch themselves. The inviscid dictionary should call the helper directly, and the viscous batch dictionary probably should too; I still need to check it. A test should confirm that successful results carry `error` as None, that failed batch entries carry the message, and that None's refcount stays balanced over repeated calls.